The first pinyin letter of a Chinese character is wrong or missing for some characters in the common CJK range. A few characters that name measure units, or that are read by their sound component, get no letter at all. A few polyphones get the initial of a rare reading, such as zhang for 长 instead of chang, or jia for 茄 instead of qie. Every character from U+4E00 to U+9FA5 should give a lowercase letter from its common reading, because indexes and sorting built from these letters are otherwise wrong.

The table code works out each character's initial once per thread from the transliteration's reading. When there is no reading it stores '#'. That happens for one-character unit names like 兙, 兡, 嗧 and the watt compounds, and for 桛 and 烪. So firstPinyinLetter probably answers something outside a–z for them. For polyphones, the initial simply follows whichever reading the transliteration picks. For 长 and 茄 that is the less common one.

The fix in the table code is a small list of known initials. It is consulted before the reading, so it covers both the missing and the mis-chosen cases. Remapping individual syllables instead would be wrong, because the problem belongs to specific characters, not to sounds.

In this test file I want two things. The first is a sweep of every code point from 0x4E00 to 0x9FA5. Each one is built through ns::fromUtf16 from a single char16_t, so I need the Text header. For each I assert a one-byte letter in a–z and print the hex code point on failure, so any character still falling back shows up by name. Some characters may still need an entry in the list to pass, and I will take those from the failures.

The second is a set of pinned cases: the list's entries, plus 行 and 重 as common polyphones I expect to resolve to x and z. Whether the transliteration already gives those two correctly still needs checking. For each case I also run firstPinyinLettersOfEachWord on the character followed by "A". That confirms the word-level path goes through the same table and lowercases the Latin letter.